Each custom control (check box, text field, password field, slider, spin control) has its own hand-copied switch for enable, disable, show and hide codes. The copies have started to drift apart. I want one shared behaviour, so every control reacts the same way and new controls stay consistent.

Today `PDVCheckBox::ReactToAvailability` switches on the code. It maps `FN_CHOICE_DISABLE`/`FN_DISABLE` and `FN_CHOICE_ENABLE`/`FN_ENABLE` to `Enable`. It maps `FN_SHOW`/`FN_HIDE` to `Show`, and when `Show` reports a change it relays out itself and `label_`. The text control, password control, slider and spin control carry near-identical switches. The differences are only in which choice codes they answer and which companion windows they relay out. I am folding all of them into one helper, `ApplyAvailability`. It takes the control, the code, flags saying which choice codes the control answers, and a list of companion windows. Parameterising this way beats a base class, because the spin control handles these codes inside `OnFeatureChange` rather than in a separate hook.

For the check box the flags are choice enabling only. `FN_CHOICE_SHOW` and `FN_CHOICE_HIDE` must still do nothing for it, exactly as now, and that is the edge case to watch. Companions are relaid out only when `Show` returns true, as before. Tests should pin down these cases:
- `FN_CHOICE_DISABLE` disables the check box.
- `FN_CHOICE_HIDE` leaves it visible.
- `FN_HIDE` hides it and relays out both it and `label_`.
- Unrelated codes change nothing.